When the mail check goes wrong, the window often says nothing useful. If the server's answer to STAT is refused or garbled, the window says there is no mail, as if the maildrop were empty. If a listing stops early, the partial list looks complete: a dropped connection, a TOP with no proper answer, a header that never ends, too many refused messages, or the size limit. The check should show "Error" when the count is unknown, and end a partial list with a line saying it is incomplete. It should also report why. A check interval of zero or less should fall back to the default.

Today `list_maildrop` takes `GetMsgNum()`, and anything at or below zero becomes `no_mail_text`. A `-ERR` to STAT, an unparseable reply and a real "+OK 0 0" all look the same to the user. I need a count that can say it failed, apart from saying zero. The POP3 class is gaining `MessageCount()`, which returns an optional int: empty for a failure, a missing count or a negative one. When it is empty, I report "cannot count the messages" through `report_failure`, using `command_failure("STAT", GetLastMesg())`, and set the text to "Error" with one line. Only a real zero shows the no-mail text.

The loop has the same problem. `list_message` treats any non-success from TOP as a refusal. A `-ERR` is fine to skip, but a TOP that got no POP3 answer at all means nothing after it can be trusted. So I split the result. `POP3_NG` stays refused. Any other failure becomes `failed`. An answer that ended with the connection instead of its "." line becomes `cut`, which I check with `ResponseEnded()` after the fields are read. Before this, the first two were taken as a refusal or as fields, the endless case just stopped the loop, and the user saw a list that looked whole.

I am moving the loop into its own function that returns an empty string when every counted message was listed, and otherwise a reason built by `cut_short`, saying "at" or "after" which message and of how many. `list_maildrop` then reports the reason. It adds a newline if lines came before, appends the incomplete text, and returns `lines + 1`, so the count still matches the text. Keeping a separate refusal counter and loop inside `list_maildrop` would have meant threading several break reasons through flags, so returning the reason directly is simpler.

The edge cases need care. In recount mode the old loop condition called `GetMsgNum()` each time, so a failed STAT mid-listing quietly ended it. Now a failed recount is a cut only while `i <= count`. Past the last message the STAT just ends the listing, whatever its answer. The bounds (`max_refused_in_a_row`, `max_text_bytes`) should stop only a listing that still has messages left. At `i == count` I continue, so the next STAT can end the listing or find new messages. Breaking there would report a complete list as incomplete. The `INT_MAX` guard still ends the loop before the increment overflows. An endless answer must stop the listing, because the rest of it would be read as the next replies.

The timer is a separate problem. `Pulse` compares against `checkmail_timer`, and `ReadyToRun` and `MouseDown` seed `time_count` with it. A setting of zero or less would make the check fire on every pulse. A small helper returns `default_checktime` for values that are not positive, and I use it in all three places.

Other files change too. The POP3 connect path moves to the shared `command_failure`/`quoted_server_line` wording, so this file includes `check_reason.h` for `command_failure` and `answer_cut`. The pipelined TOP probably has to clear the stored server line, so a stale one is not quoted as the reason. The tests should check that a garbage STAT gives "Error" with its reason, including one with escape bytes. They should check that every cut-short case ends in the incomplete line, placed last. They should also check the `MessageCount` table, including `INT_MAX` and a negative count.